The EXR reader accepts a scanline file whose offset table points every block at the same small compressed chunk. A file of a few kilobytes then makes the reader inflate and process many megabytes of scanline data it does not contain, which is a cheap way to make it burn memory and time. Such files should be rejected as truncated, leaving the output image untouched, while ordinary files with the same blocks stored once still decode normally.

The reader probably checks each offset on its own: that it lands inside the file and that the chunk's stated size fits before the end. Sixteen offsets that all name one chunk pass that check individually, so one ZIP block holding 16 lines of 1024 pixels and 16 float channels, about 1 MiB of zeros once inflated, is decompressed sixteen times. Nothing ties the total scanline data claimed across all blocks to the bytes the file actually holds.

One fix the offset table invites is requiring offsets to rise strictly, but the line order in the header can make stored order differ from offset order, so that would wrongly reject valid files. I'd rather account for the bytes: each chunk's header and payload are charged against what remains after the offset table, and once the combined chunk sizes exceed it, decoding stops with the existing "Truncated EXR scanline chunk." message. This has to happen before any pixels are written, so the caller's image keeps width 0. The test builds a ZIP file with sixteen 16-line blocks all sharing one chunk and expects failure with that exact message and an untouched image. It then builds the same sixteen blocks each stored once and expects a normal read at 1024 by 256, which shows the limit counts real file bytes and does not reject legitimate large images.